Script field edits check integer values against their own hand-kept list of integer types. That list can drift from the store's own idea of what counts as a number. An integer of any D-Bus width (y n q i u x t) should be accepted, and booleans and doubles should still be refused.

Today isInteger switches on v.typeId() and accepts Int, UInt, Short, UShort, UChar, LongLong and ULongLong. It rejects everything else. That list is a second copy of "which QVariant types are numeric". The store already answers that question with isNumber in store/SqlValue.h. If the two disagree, a value the store would happily save gets turned away here, probably with an InvalidArgument. I would rather define an integer as "whatever isNumber accepts, minus the non-integral kinds". Then there is one source of truth, and I don't have to grow the switch every time a type is missed.

The edge cases are the types isNumber probably also treats as numbers: Bool, Float and Double. Bool must not become an integer, because D-Bus "b" is distinct. Float and Double are not integral, so I exclude all three by name. I still need to confirm that isNumber covers every D-Bus integer width. A test should send each of y, n, q, i, u, x and t to an integer field and see it accepted, and send b and d and see them rejected. The end-to-end helper kv probably needs to send raw typed arguments with a longer blocking timeout for this. It now builds the method call itself and calls the bus with a 25000 ms limit.